When several requests wait on the same response topic, a request whose subscription to that topic fails still carries on, and when it gives up it appears to release the shared subscription as if it had held it. Another request that did subscribe then loses the topic and never hears its answer. A request that never got the subscription must leave the other requests' subscription alone, so each waiting request still receives its reply. This needs a test that reproduces the failed-subscribe case reliably against a real broker.

The sync client lets concurrent requests share one response topic, and an existing test already checks that two requests on that topic each get their own reply. What that test does not cover is a subscribe that fails part-way. From the log text the client emits ("<SyncClient> error subscribing to topic:"), a failed subscribe does not end the request: it still publishes and waits until its timeout. My suspicion is that the clean-up at the end of such a request releases the shared subscription the same way a successful one would. That would drop a hold the request never took, and it would unsubscribe the topic under a later request that did subscribe. I still need to check how the client counts holds on a topic to confirm this.

The fix belongs in the clean-up: a request should release only what it actually acquired. A request whose subscribe failed should skip the release. I prefer this to making the failed request abort early, because carrying on without the subscription is existing behaviour the log message implies, and the bug is only in the bookkeeping.

The hard part is the test. Making a subscribe fail against a real broker needs precise timing, so I use log hooks. One hook fires once on "<MqttAd> Subscribing to topic:" plus the response topic and pauses the broker. A second fires once on "Subscribe operation timed out" and resumes it. With subscribeTimeout at 300ms and startRetryUnit at 1ms on a dedicated transport, the timeout comes quickly and the transport recovers fast. Request "b" runs first with timeout 20 and fails its subscribe. I wait until the thaw hook has fired, then confirm the responder saw b's request. That proves b went ahead without the subscription.

Next, "a" starts with timeout 60. Seeing its request arrive at the responder shows it has already subscribed, since it subscribes before publishing. I then join b and require it to fail with exactly "request timed out", and I check that the capture contains the SyncClient subscribe-error line. Only after b has finished its clean-up does the responder publish a reply to a's request. The test then requires a to succeed with "re:a". If b's clean-up had dropped the topic, a would time out instead.

This file needs the log hook support header and a using-declaration for it. I stop the transport at the end. The freeze and thaw hooks are one-shot, so a's later subscribe runs against a live broker.